The test suite always runs against a host where a second hook of an event is added alongside the first. Hosts can instead replace the earlier hook, and today there is no way to run the whole suite that way. The suite should be runnable against either kind of host, picked from the environment, so that behaviour is checked for both.

Right now `HostSettings::secondHook` defaults to `emu::SecondHook::Add`, so every test that builds a host with default settings only exercises the add behaviour. Tests could set `Replace` one at a time, but that means duplicating the suite. Making the default itself depend on an environment variable lets a test runner flip the whole suite with no edits to individual tests. Tests that set `secondHook` explicitly keep their own choice.

I'll read `SEATSWAP_SECOND_HOOK`. Unset, empty, or "add" gives `Add`, and "replace" gives `Replace`. Any other value throws `std::invalid_argument` naming the bad value, because a silent fallback would hide a typo and quietly run the wrong mode. That needs `<cstdlib>` and `<stdexcept>`. The variable is read each time a `HostSettings` is constructed, which is cheap. Tests that assume add semantics without saying so will probably fail under replace and need a look. A check should cover the mapping, including the throw on an unknown value.